Each inspection shows a disk's health only as it is now, so there is no way to see how its readings have changed over time. Users want to see every inspection of a disk kept so far. The folder that holds this history should stay the one users already choose for the verify-capacity journal.

Today ParseCommandLine offers --data-dir only as the folder of the --verify-capacity journal, and its help text says so. A health history of inspected disks is being kept alongside. The shared option --no-history turns it off, and by default each inspection of a disk with a serial number is added to history.db in the data folder. That makes the history something users can ask to see. I add a --history flag here that, after the inspection, lists each inspected disk's recorded readings instead of the reports, and puts them under a "history" key with --json. Asking to show a history while refusing to keep one makes no sense, so the flag excludes --no-history. I also widen the --data-dir help so it names the history along with the journal, because both now live in that folder.

Other things still need a look. options.history must exist in the options struct, and the command's run path must honour it. With --machine, history is kept only when --data-dir is given, so I need to decide what --history shows there otherwise. Tests should pin down that --history together with --no-history is rejected by the parser, that the flag sets options.history, and that the JSON output carries the "history" key.